The timers' lead can only be given after construction through a setter, so it can be changed or forgotten later, and the X11 shell has to patch it in from its constructor body. The lead should be fixed once, when the timers are created, with no way to swap it afterwards.

Today QtTimers takes only an ErrorBox, and the lead is an optional member set through SetLead. ProgramShell calls SetLead in its constructor body, after SharedShell has already built the timers. The lead is mutable state that nothing needs to mutate. I'll make it a constructor argument that defaults to empty, store it as a const member, and drop SetLead. SharedShell then takes an optional timerLead and hands it to its timers. ProgramShell passes a lambda that reads window_.WholeFramePutMs(). That lambda captures this and is created before window_ is constructed, but it is only called later when ticks fire, so that is probably fine. Backends without a measured lead keep getting no lead, as before.

The test can no longer set a lead on an existing timers object. It builds a second QtTimers with a 10 ms lead and checks that the plain first tick makes at least one call. The led first tick should make at least three calls, and no led timer should be left running.